The pitch shifter's grain read is slower than it needs to be. For every output sample, each sounding grain reads eight input samples through its taps as doubles, one at a time. It checks whether the read wraps round the end of the ring, and the stereo path masks every index. This per-sample cost grows with the number of grains and channels. I want the grain read to be cheaper, with the two stereo channels still computed identically. It must stay exact in one case: a grain sitting on its own mark, whose taps are a single one, must pass the sample through unchanged.

Today readThroughTaps masks the start index and takes a straight loop only when start + numTaps fits within ringMask + 1. Otherwise it masks every one of the eight indices. readStereoThroughTaps always masks each index and accumulates into DoublePair in double. The taps are stored as doubles that were rounded through float when the grain started, so the products are float data multiplied in double. All this branching and masking is the cost. It happens for every grain on every sample.

The wrap is the real obstacle to a flat vector read. I could keep the branch and vectorise only the fast path, but that leaves two code paths and a branch per grain. Instead, I'll give each channel ring numTaps - 1 spare samples past N that mirror its first numTaps - 1 samples. A read starting anywhere in 0..N - 1 then finds its eight samples contiguous. To keep the mirror correct, the writers must go through one helper. That helper is writeChannelRing, which also writes x at index + ringLength when index < channelRingSpareSamples. PitchEngine and ShifterRig both size their rings to inputRingLength plus the spare samples and call this helper instead of indexing directly. Any other writer to these rings still needs a look.

With contiguous reads, Taps becomes two FloatQuads. Each channel is then two float multiplies and adds, followed by a fixed pairwise reduction of (p0 + p2) + (p1 + p3). Products in float are fine for a voice. A tap of exactly one with zeros elsewhere still returns the sample bit-exactly, because every other product is zero. For stereo, I'll shuffle the two channels' partial sums so each lane does the very same additions in the same order as the mono path. That keeps the left and right channels identical to what readThroughTaps would give.

Tests should check three things. First, reads near the end of the ring, at start indices past N - numTaps, must match a masked scalar reference. Second, the spare samples must track the first numTaps - 1 writes, including after wrap-around. Third, a unit tap must return the input exactly, and the stereo result must equal two mono calls bit for bit.